The form's actions are moving into a command registry that is keyed by typed command names, not by free strings. Once that happens, FindAction will no longer accept an arbitrary string such as "Mgazokakudai6" or "Mdump1a1". The picture-preview tests still look up menu and toolbar actions by their object-name strings, so they will stop compiling. They need a way to keep finding those actions by the name a user sees in the object tree. Their assertions about zooming, stretching, picture display and hex dumps must stay exactly as they are.

The preview tests get their actions through TForm1::FindAction with a string literal. Today FindAction takes a QString and simply calls findChild<QAction*> on the form. That is about to change. FindAction becomes FindAction(CommandName) and asks the new registry (commands_->Action(name)) instead. Production code such as the drag-drop filter's Checked helper moves to cmd:: constants, and the old TriggerFirst fallback over several candidate names goes away. In the tests, every call like FindAction("Mgazostrech1") would then either fail to compile or depend on an implicit conversion I don't want to rely on.

I could convert each test call to a cmd:: constant. But the tests check behaviour the way a user meets it, by the object name on the QAction. Some of the names they use probably aren't registry rows at all; the browse tests reach toolbar buttons such as "ToolButton27" the same way. So I'm adding a second accessor, ActionNamed(const QString&), that keeps the old findChild lookup. The test files then swap FindAction for ActionNamed one for one. This only works if every registry-installed action still gets its objectName set and is parented under the form so findChild can reach it. That needs a look in TCommandRegistry::Install, since AddCommand and AddOption no longer create the QAction themselves.

Enabled state is another edge case. Install may hand back an action that starts disabled when no handler is given. AddCommand forces setEnabled(true), but AddOption does not. These tests call trigger() on Mdump1a1 and Mdump1b1, which come through commands, and a disabled QAction ignores trigger(). If either came out disabled, the dump tests would fail quietly on line counts, not on the lookup.

The tests themselves should pin down the same things as before. Mgazokakudai6 is checked after the zoom menu's aboutToShow. Unchecking Mgazostrech1 leaves the image at 320×200. Unchecking Mgazodisp1 hides ScrollBox1 and puts the bitmap label in the info line. The 17-byte dump gives 6 lines. The below-line dump gives 5 lines. The big-file dump stops between 4 and 4 + 4096 lines. The browse-pane tests need the same rename, and so does any other test that calls FindAction with a string.